When a file's contents make the reader throw, opening it takes the whole program down. This happens with a damaged file, a truncated one, or one that only partly looks like a known format. A bad file should never end the session. The user should get the usual "cannot be opened" warning and everything else should keep working. If the user stopped the read by closing the window, nothing should be reported.

Today CMainApp::OpenFile only puts a plain scope around the COpenPause and the call to m_docManager->OpenDocumentFile, so any exception that escapes the read goes straight up and ends the program. I mean to catch std::exception there. I trace the failure with the path and what(), and then warn the user with MCOpusDoc::CannotOpenText at the warning icon. doc stays null, so the trace that follows says "could not open" and the recent-file bookkeeping is skipped. The exception is an MCUserAbort when the user closed a main window during the read. That case stays silent, because the window is already closing and a message would be noise. Catching after the pause is destroyed is probably cleaner, but the try sits around the pause's scope anyway, so the tell runs once the pause has unwound.

Other paths need the same care. Recovery's Offer has to survive a copy that throws. FormatOf must not take substrings of a file shorter than twelve bytes. ReportSaveLoadException should treat non-runtime_error faults as a damaged file. The message box may also show while a pause is active, and that box must still close however it is answered. The pause's close filter should therefore hold back only QMainWindow closes. A test should answer a box by Return, Escape, OK and the close button under a live pause.